The note explaining why Neato is the default layout engine quotes timings for laying out an unfolded hub of 400 words and a 500-word depth-2 map. Maps are now drawn folded, so the justification should reflect what is actually laid out and routed.

The comment above kDefaultLayoutEngine supports choosing Neato over Fdp with processor times: 0.13 s against 0.16 s for the 400-synonym hub, and 0.18 s against 0.22 s for the 500-word map. Those figures describe drawing every word. The map view now folds the words it leaves out into boxes that a click or Enter expands, so the real workload is much smaller. The hub comes to 46 boxes with its lines routed, and the depth-2 map to 84 boxes. The old numbers overstate the cost and no longer describe what is measured.

The choice itself holds. Neato still wins: 7 ms against 10 ms for the hub, and 0.15 s against 0.16 s for the depth-2 map. So I keep the enum value and only restate the basis, naming the box counts so the figures can be compared later.

In the map view, the fold tooltip stops promising a fixed "up to" count tied to kMapFoldStep, and the unused map include goes. There is nothing new to test here.